The local roster polls each server for cameras and capabilities on a cycle. Today a new cycle can ask a server again while an earlier question of the same kind is still unanswered, so requests pile up against slow servers. A server should get only one outstanding question of each kind at a time. Once all are answered, the next cycle should ask fresh questions. The number of live streamer clients should drop back to zero between cycles.

The test camerasAndCapabilitiesFollowTheReplies already checks that the camera list and the capabilities of record 0 follow the peers' replies. It does not check what happens to the clients that carried those questions. Probably the roster starts a new StreamerClient on every cycle for each server, whether or not the previous one of the same kind has finished. The roster code needs a per-server, per-kind guard that skips asking while a reply is still pending. It also has to clear that guard when the reply arrives or the request fails, so a server that never answers cannot block later cycles. That error path still needs a look.

In the test, once the cameras are settled and before the rename and capability step, I want to wait until census.alive("QuorvelClient::Core::StreamerClient") reaches zero. I use QTRY_COMPARE for this because the clients are released asynchronously. Reaching zero shows that answered questions free their clients and that nothing piles up. The test's later steps still expect new replies to come through, which shows that the next cycle asks again.